The sliding puzzle only knows a 4 x 4 board. Its picture can only be cut into sixteen tiles, and the player cannot tell which tile of a picture belongs where except by looking at the image. We want boards of other sizes, with the side chosen in the settings and any game that is kept carrying its own size. The picture should be cut for whatever side is in play. The player should also be able to turn on numbers printed on the tiles while a game runs, so that busy or uniform pictures stay solvable.

Today `cut` returns a fixed `std::array<QImage, 16>` and places tile k at (k % 4, k / 4) times `inner`, so the grid width of four is built into both the return type and the arithmetic. Its callers match this: `cutBoard` divides the board width by 4, `numberedTiles` makes sixteen images, and `Previous::cut` and `BoardView::setTiles` hold fixed arrays. I will take the side as a parameter and return a `std::vector<QImage>` holding side * side tiles, placing each at (k % side, k / side). I'll reserve up front and push back each tile, so the size follows the side. A side of zero or less gets the same early empty return as a null board or a non-positive `inner` or `outer`. I'm choosing a vector over templating on the side because the side is only known at run time, from the settings or from a kept game. BoardView will guard tile lookups by the vector's size through `tilePicture`, so a stale cut from a different board size just draws nothing.

For the numbers I'll add `drawNumber(painter, field, tile)`. It paints tile + 1 in the top-left corner of a field, and BoardView calls it while the game is not finished. The digits are a quarter of the field width high and sit a tenth of the width in from the corner. I'll build them as a QPainterPath so I can stroke a dark outline, a sixth of the digit height and at least 1.0 wide, and then fill them light. That keeps them readable on any picture. The painter state is saved and restored, with antialiasing on and a clip to the field so a wide number never bleeds into its neighbour. Fields under 4 pixels wide are skipped. This needs the QPainterPath include and a QPainter forward declaration in the header.

A test should check that `cut` gives side * side tiles for several sides, and that tile k is the exact square at (k % side * inner, k / side * inner) when inner equals outer. It should also check that a side, inner or outer of zero or less yields an empty vector. For `drawNumber`, it should check that it leaves pixels outside the field untouched and paints nothing on a tiny field.